A device file can leave some columns without a quantity, and those columns get type 0. Today they still pass the type checks. They get stored by type, converted to engineering units, written to engineering rows and fed to the plot. Unassigned columns should produce nothing anywhere.

Every per-column loop filters types with `t < 0 || t >= kTypeCount`. That range admits 0, the type an unassigned column carries, and probably the other low codes up to `TypeCode::Columns`. These loops are `FeedPlot`, `StoreByType`, `ComputeEngineeringUnits` and `AppendEngrDataRow`. So an unassigned column can write `TypeValue[0]` and push history if `KeepsHistory(0)` holds. It can also draw on its channel and add values to the engineering row. I prefer one predicate in `TypeCode`, `IsQuantity`, true for `t > Columns && t < kTypeCount`. I also want a comment saying why type 0 is excluded. Tightening each inline bound separately would let the four loops drift apart again. Any other loops that index by column type still need a look.

While I'm in `FeedPlot`, I'll compute `min(ChannelCount(), kMaxColumns)` once before the loop. The channel bound then becomes a single comparison, with the same meaning. A test should load a device file with an unassigned column. It should check that this column adds no plot point and no engineering-row values, and leaves `TypeValue[0]` untouched. The neighbouring assigned columns should still come out as before.